When I drag the volume slider in the full music player, or scroll over the player's volume area, the volume HUD pops up and takes the player's place under the pointer. This happens in the middle of the drag, so the slider disappears and the drag stops early. The player already shows its own volume, so the HUD adds nothing there and only breaks the interaction. The player's own volume controls should change the level without raising the HUD. The player tab should stay in place and the panel should stay expanded for the whole drag or scroll. Volume changes from anywhere else should still show the HUD as before.

Right now NowPlayingView sends both of its volume inputs through HardwareMonitor::setVolume. That is the slider's onChange and volumeScrolled. setVolume always sets the HUD type to volume and calls showHUD(HUDType::volume) after it stores the clamped level and updates the mute flag. The HUD then takes over the notch area. For a slider this is a problem: on the first press the HUD replaces the player tab, the slider is no longer under the pointer, and the rest of the drag lands on something else. The existing NowPlayingView test even asserts that a volume change raises the HUD, which describes exactly the behaviour that is wrong inside the player.

I want to keep the HUD for every other caller, such as hardware keys and external volume changes. So I will add a flag rather than change what setVolume does by default. toggleMute already takes a bool showHUD that defaults to true, and setVolume should follow the same pattern: setVolume(level, showHUD = true). When the flag is false, setVolume skips both setHudType and the showHUD call. Storing the level and the isMuted update stay unconditional. Inside setVolume the parameter will hide the member function, so the call has to be written as this->showHUD. NowPlayingView then passes false from both the slider and the scroll path. I will also update the comments in both headers to say why. I will not suppress the HUD per tab or per hover state inside HardwareMonitor, because the view that owns the controls knows best that it already shows the level.

There are a few edge cases. Scrolling down to zero still sets isMuted, and that should not raise a HUD either. The mute button probably already goes through toggleMute and may need a look to see whether the player passes false there too. Other places that call setVolume with one argument keep their current behaviour because of the default.

For tests, the NowPlayingView test flips to expect showHUD to be false after a scroll. In the body-level test I will drive a real QGraphicsView. It presses at 20% of the volume track and checks that the volume is near 0.2 and the tab is still "player". It then moves to 80%, releases, and expects the volume near 0.8, no HUD, and the same tab. After that it sends a wheel event of -360 over "volumeScroll" and expects a drop of exactly 0.015, with no HUD, the player tab still shown, and panelExpanded still true.